When the hosted machine's session ends by log-off or shutdown, without a reboot, registry changes that are still held in memory never reach the hive files, because only a reboot writes them. Every end of the session should write and close the hives first. Then values set before a log-off survive and can be read on the next look at the machine.

Today HostedSecurity::exitWindows calls restartHook_ only when kEwxReboot is set, and then calls terminate_(0). HostedPlatform installs one restart hook that does two things: it closes all hives through HostedRegistry::closeAllHives and it applies the pending replacements. A log-off or shutdown therefore ends the process without writing the hives. Since termination does no tidying up, anything not already in the file is lost. Making every exit fire the whole restart hook is not a fix, because applying pending replacements belongs only to a reboot.

So I am splitting the work. HostedSecurity gets a second hook, sessionEndHook_, with a setter beside setRestartHook. exitWindows calls it on every successful exit, before the reboot-only restart hook. The privilege check for reboot and shutdown stays ahead of both hooks, so a refused request writes nothing. The platform constructor moves closeAllHives into the session-end hook and leaves only applyPendingReplacements in the restart hook. The comment on HostedPlatform::setRestartHook has to change too: the hook now runs after the hives are closed, and by default it only applies replacements. A test should log off with a key still open and a value set, which needs no privilege. It should check that the terminate callback gets 0, then reopen the machine directory and read the value back.